When the program's data folder can't be used, the login screen misleads people. It reports a read error, or it says the password they typed is wrong, when the real problem is the folder. Users need to be told the actual cause so they stop retyping a password that was never at fault.

Right now checkPassword reads the stored password through PasswordStore. If that throws PasswordStoreError, it shows kReadError. If the read succeeds but the normalised input doesn't match, it shows kWrongPassword. When the data folder is unusable there is probably no real store to match, so an unusable folder ends in one of those two messages. Neither points at the folder. I'll make tellDataFolderProblem from ui/data_folder_notice.h the first thing tried in both places. On the store error, it speaks first and kReadError stays only as the fallback. On a mismatch, if it reports a problem, I return with focus back in the password field. I don't want to check the folder before reading. A successful match should still let the user through, even in an odd folder.

Two other places take the same approach. The change-password screen does the same for a wrong old password and for store errors. Program::start raises the notice over frmPassword once the screen is up. A test should cover three cases. An unusable folder shows the folder notice rather than kWrongPassword or kReadError. A usable folder with a wrong password still shows kWrongPassword. A correct password still reaches frmAvvio.